When a sibling tool's settings file cannot be read to its end, the report ignores every key it did read. Those keys count as free or unknown. This hides real conflicts and offers keys that are already taken. The keys read before the error should count as taken. The page data should also say which sibling files were read short, so readers know other keys may be taken too.

Today the page data writes siblingKeys only for tools that counted_tools lets through, so a tool with whole == false adds nothing. The test for that case expects "siblingKeys":[] when Palvik's file is not read whole. I want to emit keys from every tool in model.tools, short ones included, because those lines were really read. Before siblingKeys I also want a siblingTools array that gives each tool's file and a readToItsEnd flag, so the page can still tell that a short file may take more keys. Dropping the filter in the conflicts, the unused-key count and the card keeps all of them in step. There a key read from a short file becomes taken and other keys stay unknown. The page data also gains a formerNames array, probably, and with siblingTools that moves the versions member of the model two places, so the index the test reads shifts from 6 to 8.

The test should pin down that a short Palvik file gives siblingTools with readToItsEnd false, and that it still lists its key.